The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line as function signatures. Others put the brace on its own line and indent by four. In the application start-up tests, a few statements run past the line width, and one while loop puts its opening brace on a separate line, unlike the rest of the file. The test files should follow one house style so that reviews show real changes rather than layout noise. Test behaviour must not change.

The start-up test file mostly follows the target style already: four-space indentation and attached braces on control statements. A few spots break the column limit. One is the assertion that the facade reads string 7000 as "About Lumitra4", which carries its streamed explanation. Another is the EXPECT_EQ comparing first.frame->received against the path built from PathFromNative. The polling loop in the start-up test that waits while a message box is up also puts its opening brace on a separate line. Nothing here is wrong functionally. The file has simply drifted from the style the other test files are being moved to: function bodies open on their own line, four-space indentation, single-statement ifs and fors broken onto the next line.

I am only reflowing, not restructuring. The long assertion gets the streamed message on a continuation line. The long EXPECT_EQ wraps after its first argument, with the second aligned under it. The while loop takes the attached brace. I am not renaming, splitting, or reordering anything, so each test runs exactly as before, including its timeouts and the message texts used in failures. Running a formatter by hand across every file would risk mixing in semantic edits. Keeping this purely whitespace lets the tests themselves prove nothing moved.

The other test files need the same treatment, probably in the same pass: the heap-budget grid test, the message dialog test and the X11 platform test. No new test is needed. The existing suite passing unchanged, with identical failure messages, is what shows the reformat is behaviour-neutral.